A letter merged from a word-processor template is recorded in a contact's history. Opening that history entry, either from the history window or from the history shown when logging a telephone call, should open the merged document in LibreOffice. Users expect to reach the letters they have sent straight from the contact's history.

The main window builds a THistoriekII in two places. OpenHistory creates the long-lived history window, and LogTelephoneCall creates a local one for a call. Both fill a setup with place, contacts, smallIcons and, for the first, an openSearch callback. Neither gives it a way to open a file. The word-processor merge now lives in the main window, and OpenWordDocument there opens a merged letter through the openInLibreOffice hook that tests can replace. So the history needs a callback to reach it.

I hand an openFile lambda to both setups. Each lambda forwards the path to OpenWordDocument and returns its bool, so the history can tell whether opening worked. Doing it through the setup, not having the history start LibreOffice itself, keeps the single test hook in one place. Some things still need a look. The setup probably needs an openFile member that the history calls when the user opens an entry that points to a document. A test should replace openInLibreOffice, open a document entry from the history, and check that the path reaches it.